The emulated message box looks nothing like the Windows one. It draws in a fixed Helvetica regardless of the form's font, so Japanese text may lack glyphs, and it has no frame under Xvfb. It should look like a Windows message box, and a screenshot of it should be kept for review.

Right now message_box measures and draws its text with fl_font(FL_HELVETICA, 14) whatever face the owning form uses. That means a form with a Japanese face gets a box that may not be able to show its text. The buttons sit flush right at w - buttons_width - 12 on a plain window, and nothing draws a border where no window manager runs. I want the font taken from the owner's form, falling back to the main window and then to a default, with font_for picking Japanese glyphs only when the text has non-ASCII bytes. The layout should follow Windows: text on a white panel, buttons centred on a grey strip, and a border box drawn by the dialog itself.

Every one of these changes is visual, so the existing Xvfb driver test should take a screenshot of the message box once it appears, before it presses Return. The image goes under lqrtest::ArtifactsDir() for review. The test should only check that the file exists and is not empty. It should not compare pixels, which would break whenever the font rendering differs.